When a server-side named pipe is created and a peer is started immediately afterwards, the peer sometimes fails to find the pipe name. This happens because the name only becomes available at some later point on a background thread. The pipe name should already exist by the time creation returns, so a client launched right after it connects reliably instead of racing the server.

At present `start` sets the mode, creates the `LocalSocket`, marks the state as Connecting and spawns the thread. The first `socket->listen(name)` call happens inside `connect`, on that thread. As a result, `start` can return before the name is bound. A caller that launches the peer process right away can lose that race, and the peer then finds nothing to connect to. The fix is to call listen synchronously in `start`, before the thread exists. I only do this when `server` is true and the mode is Read or Write, so invalid modes still reach the existing "Invalid pipe mode" warning in `threadMain`.

I pass the listen result to the thread as a `listening` flag rather than calling listen a second time. `connect` then only checks that flag and reports the failure with the same message and `socket->lastError()`. Reporting it on the thread, not in `start`, keeps the failure flowing through `failConnect` and the usual state handling. Both `threadMain` and `connect` change signature, so the header declarations need updating as well.

A test should create a server pipe and, with no delay, have a client connect to the same name; this must succeed. It should also check that an invalid mode still warns and does not listen, and that a failed listen still ends in a connect failure.